The AVM1 code calls the object that runs a movie (its display list, input state and hooks) `Player`, and calls the scripting interface that built-in functions run against `Machine`. Both names are too generic. `Player` reads like the whole application rather than the per-movie runtime that display objects and the interpreter hold. `Machine` clashes with accessors such as `MovieHost::Machine()`. The names should say plainly what each thing is. Script behaviour and the set of methods each type offers must stay exactly as they are.

Each display object stores a reference to the runtime it belongs to and hands it out through `GetPlayer()`. The interpreter keeps a nullable pointer to the same runtime, and `HasPlayer()` tells whether that pointer is set. `MovieHost` wraps it too. In this file, `AttachMovie`, `CreateEmptyMovieClip`, `CreateTextField`, `GetBounds` and `AddTimer` all bind a local `Player& player` from `clip->GetPlayer()`, `d->GetPlayer()` or `call.machine.GetPlayer()`. They then use it for `CountCreation()`, `SwfVersion()` and the `wideInvalidBounds` flag. `AddTimer` first checks `HasPlayer()`, so language tests that run without a runtime still return early.

The trouble is only in the names. `Player` suggests the whole application. `Machine` collides with `MovieHost::Machine()`, which returns the `Interpreter`, and `Interpreter` itself derives from `Machine`. I'll rename the type to `MovieRuntime` and the base to `MachineInterface`. That means updating the forward declarations, the `DisplayObject` member and accessor, the interpreter constructor, its member and its `GetPlayer` override, `InterpreterHost`, the `Later`/`Loaded` callback signatures, `HostOf`, and every local variable like the ones here.

I'm keeping the `GetPlayer()` accessor name and the local variable name `player`. Renaming those as well would spread the change across every call site for little gain; the type name is what confuses readers. A type alias from the old names would also work, but it would leave two names in use. A clean rename lets the compiler find every place that still uses the old ones. Behaviour must not change, so no new tests are needed. The existing language tests, which run with a null runtime, and the movie tests should pass unchanged. Any remaining `Player` or `Machine` type references elsewhere still need a look, probably in the runtime's own header and in the data classes that use the callbacks.